The death test `ABusErrorOutsideEveryViewStillEndsTheProcess` fails when the suite is built with the address sanitizer. The sanitizer catches the bus error itself and exits the child normally instead of letting it die by SIGBUS. The test should pass in both plain and sanitized builds.

Right now the test truncates the file behind a mapping and reads `mapped[4096]` in a death-test child. It then uses `EXPECT_EXIT` with `::testing::KilledBySignal(SIGBUS)`, so only termination by that signal counts as success. Under ASan the sanitizer installs its own SIGBUS handler, reports the fault, and exits with status 1. The child still dies from the bus error, just not by the signal, so the predicate rejects it. I want to keep the strict check for ordinary builds and accept the sanitizer's exit only when `__SANITIZE_ADDRESS__` is defined.

I could use `ExitedWithCode(1)` under the sanitizer and `KilledBySignal` otherwise. One custom predicate lambda is cleaner, though: it reads the status with `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`, and falls back to the signal case in every build. That means adding `<sys/wait.h>`. A short comment should say why an exit code of 1 is allowed. The message regex stays empty.